The display pane ignores the mouse wheel, so the view can only be changed by dragging or through the context menu. Turning the wheel over the pane should step the view. An empty still pane should also show a short hint instead of staying blank.

The widget already handles mouse press, move, release and the context menu, and it passes all view changes through the DisplayView held in view_. There is no wheel handler yet, so wheel turns fall through to the default behaviour. I plan to override wheelEvent. Wheel deltas arrive in eighths of a degree, and high-resolution wheels and touchpads send many small deltas. Because of that, I keep a running total in wheelAngle_ and apply one step only when enough angle has built up. Whatever is left over stays for the next event. If I acted on every event instead, a smooth touchpad would race through steps. I still need to decide whether a turn in the opposite direction should clear what has built up.

For the empty still pane, I plan to expose the hint text through a static emptyHint(). That way the painting code and any test read the same string and it cannot drift. A test should pin that string, and it should check that small deltas add up to exactly one step.